Case-insensitive ASCII word matching is written by hand in several places: the revert check in the commit-note reader, the type lookup, and the trailer-word check. Each copy works a little differently. I want one shared, tested comparison used everywhere, so these checks cannot drift apart.

Right now `IsRevertType` checks for "revert" letter by letter. It requires exactly six bytes and ORs each byte with 0x20 before comparing it to the lowercase letter. For the letters r, e, v and t, the only bytes that become those letters under that OR are their upper- and lowercase forms. So the check accepts exactly the case variants of "revert". The same idea appears again as a private `EqualIgnoringCase` for `FindTypeIgnoringCase` and as an inline loop in `StartsWithWord`.

I'm adding one public `EqualIgnoringAsciiCase` next to `TrimSpace` and calling it with "revert" here. That keeps behaviour the same: lengths must match, and only A to Z are folded, so non-ASCII bytes still have to match exactly. A test should accept "Revert", "REVERT" and "revert", and reject "reverts", "rever" and a lookalike type with one byte changed. The header and the other callers need updating together, and any other remaining hand-rolled comparisons probably deserve a look.